At startup the program only checks whether the "db" folder beside the executable can be written. If that fails it quietly moves to the per-user folder, even when a diary already sits beside the executable, so the user's existing entries seem to disappear. An unwritable "note" folder is never noticed, and the user is never told why saving cannot work. The program should keep an existing diary in view, check both folders, tell the user about the problem, and clear out its own leftover temporary files.

Today CreateDataDirectories returns void. It creates "db" and "note" beside the executable and calls canWriteInto only on "db". If that check fails and a per-user folder is given, it switches to that folder with no questions asked. An early return for an empty executable folder, or one whose absolute path cannot be found, is also silent. The result is that a read-only folder holding real entries gets replaced by an empty one. I will return a FileIo::Result and mark it [[nodiscard]]. I will check both subfolders. The fallback is taken only when neither "db" nor "note" contains a file whose name does not start with a dot. After a switch I check the new folder again, so the result describes the folder actually chosen.

Stale temporaries are removed only when that folder can be written. CTimCalentar has to forward the result, and the dialog has to show it. Tests should cover these cases: a read-only folder that holds a diary stays put and reports a failure; an empty read-only folder falls back to the per-user folder; stale temporaries are gone after a successful start; and existing tests check the result.